The main window is laid out in fixed 96-dpi pixels and is never rescaled. On a monitor set to 120 or 144 dpi, the form, its font and every control stay small and ignore the user's scaling setting. The window should follow the monitor's DPI, with each figure of the layout table scaled to it. Rounding should match what Win32 code usually expects, so that tests can predict exact control bounds.

The layout header describes every control in pixels at 96 dpi, and its opening comment says the window is not rescaled. The Win32 code places controls straight from those figures. Examples are the frame and items of TRadioGroup and the form font created with -kForm.font_pixels. At higher DPI everything therefore stays at its 96-dpi size. I want one pure, constexpr conversion in the shared header, so that every caller and the tests compute the same number.

I will scale each figure on its own, the size as well as the place, and not derive the size from scaled edges. That makes a control's width scale the way MulDiv(width, dpi, 96) scales it. Rounding goes to the nearest pixel with halves away from zero, as MulDiv does. That gives 134 for 89 at 144, which is 133.5 rounded up. It also gives 31 for 25 at 120, which is 31.25. Negative values need the half subtracted, not added. The product goes through long long so large values times dpi don't overflow. I'll add a Bounds overload too.

Callers must change as well. The radio group scales its insets, and the form font scales its height. The layout test compares against Scaled bounds at the DPI the tests run at, probably read from an environment setting.